Running `rules test` with `--page` on a saved page does not give the same result as running against the live page. The saved page should be opened in the browser too, so the test reports the records and field values the page's elements really produce.

In the test `RunCheckExtractAndTestReadThePagesElements`, check and extract already read the page's elements, and `rules test` against the id reports 3 records. The gap is the saved-page path. When `--page` points at a file, `rules test` probably evaluates the rule against the saved content directly instead of loading it in the browser the way the other commands do. So selectors that depend on the rendered DOM can come out different from what a user sees. The fix I want is for `test` to go through the same browser loading as the live path, rather than adding a second, static evaluator that would drift from it. I still need to trace exactly where `test` branches on `--page` and route that branch through the browser runner.

The test runs `rules test <id> --page <saved> --json` and should pin the exit code at 0. It should also check that `records` is 2 and that field 0 has the samples "Saved 1" and "Saved 2". Field 2 should report one empty value, which covers the edge case of an element that is missing on one record.